When signing a video key frame fails in the MP4 muxer, the whole video write is treated as an error and the key frame is dropped. Every picture after it depends on that key frame, so the recording loses everything up to the next key frame. A failed signature should not cost video. The key frame should still be written, unsigned, with a log entry explaining why.

Right now Mp4Mux::WriteVideo calls m_sei->Apply on the key frame. Any nonzero result goes to LogWriteError and the function returns 1 before anything is written. So the key frame never reaches the file, and neither m_seiCount nor nb_frames moves. The dependent frames that follow then point at a picture that isn't there. I'd rather keep the picture than keep strict signing, because an unsigned key frame still plays and a missing one breaks the whole GOP.

On failure I'll log the code and av_strerror text at level 4, along with pts, dts and first_frame_pts. Then I'll write the original packet instead of out and let usable decide the result like any other write. m_seiCount only increments on success, but it is not passed to Apply, so it is not what keeps the failed frame out of the signing chain or lets the next key frame sign as though it never came. I need to confirm that m_sei does not advance its internal chain state when Apply fails. A test should force Apply to fail and check three things: the key frame is written byte-identical and unsigned, nb_frames increments, and the next key frame's signature chain is unaffected.